Clicking one of the reader's own links in a page (opening a book, the help, clearing the history, a comment link) leaves the browser looking busy. The engine announces that click as a load. Once the reader refuses it, the engine never reports an end for it. Code that waits for the browser to settle then stalls until its time bound runs out, and pages written meanwhile can be wiped. A refused click should never count as a load in progress, and the load the link's action starts should still finish normally.

Today `OnNavigationRequest` reacts to a refused main-frame navigation only by clearing `requested_`, and only when the scheme is not `kLinkScheme`. That covers a load we asked for ourselves. It misses a navigation the page starts itself. The engine reports such a click through `OnLoadingChanged` as started, sometimes before the request is asked about and sometimes after. After the refusal no finished or stopped event arrives, so `loading_` stays true with `loadingUrl_` set to the refused address.

I handle both orders. If the start has already arrived, the refused URL equals `loadingUrl_` while `loading_` is set, and I clear `loading_` at once. If the start has not come yet, I store the URL as `refusedUrl_`. When the next start arrives for that same URL, I drop it. I clear `refusedUrl_` on every start, so a stale entry cannot swallow a later real load of the same address. A related case: after such a refusal the engine may report the next load only by its end. So `StartLoad` now remembers `requestedUrl_`. An end for that URL clears `requested_`, but only when nothing was loading, so that the end of a replaced load does not disturb a newer one.

The reader's link handler has to change too. Its actions load pages in the same browser while the engine is still waiting for the answer, so it should run them queued, after the engine has its answer. The start-up blank pages should be counted rather than tied to the `FStarting` flag, because their completion can arrive after start-up is over. A test should click a reader link and check that the browser is not busy afterwards. It should also check that the page the link opens completes, with the start reported either before or after the request.